Every test that talks to a scripted server repeats the same steps: construct it, check that it listens, and point the app at it. Teardown order also matters, and each test gets it right by hand. I want the app fixture to own a test's server and to close it in the right order, so tests stop repeating the setup and cannot get teardown wrong.

Today TestAdminApi holds its own unique_ptr to a ScriptedServer. In init() it calls listen(), wraps that in QVERIFY and passes baseUrl() to m_app->useServer(). In cleanup() it resets the server first and the app second. That order matters: the server's connections have to close while the app's HTTP client still exists. Many other tests copy this pattern, so each one has to get the order right by hand. I'll give AppFixture a serve(tls) method that creates the server once, fails fatally if it does not listen, calls useServer(), and returns a reference. The fixture's destructor will reset the server before it clears services.

In this file, m_server becomes a non-owning pointer to the fixture's server, and cleanup() only resets m_app. Using a reference from serve() instead of having the fixture adopt a server built elsewhere keeps the lifetime in one place. The other test files, including Rig and the tests that use a local AppFixture, move to serve() the same way. The existing signIn tests should still pass and should show no hang or crash at teardown.